On Windows, the tests that launch the program use the path "Quorix" with no ".exe" suffix, so they cannot start it, even though the folder setup already copies "Quorix.exe". The launch should find the right executable on every platform, so these tests run on Windows as well.

The program-folder test helper already picks "/Quorix.exe" or "/Quorix" behind an _WIN32 check, but only inside the setup that copies the executable into the temporary folder. The code that starts the program builds its own path with folder.file("Quorix"). On Windows that path names a file that does not exist, so the launch fails. The platform rule lives in one spot and is ignored in the other.

I want one place that knows the name. I'll move the #ifdef into a static executableName() and add an executable() accessor that builds on file(). The copy step then uses executableName(), and runProgram calls folder.executable(). I'll keep executableName() static so the copy step doesn't need an instance path. The standalone benchmark main builds its own folder without this class, so it needs a separate fix for both Quorix and bare_window. A test should check that a folder made with withExecutable reports an executable() that exists and that QProcess can start it on each platform.